A client that connects and then goes quiet, or sends half a request and stops, holds its connection until the server stops. It takes a slot under the client limit. The configuration file should be able to say how many seconds a client may go without sending a complete request before the server closes it and logs why. Clients that keep sending requests must be left alone.

The limit comes from the configuration file as idle_timeout, in seconds. Zero means never, and the validator refuses values outside 0 to 86400. New connections take this value from the settings cache, which parses the file again only when it changes. What restarts the clock is a complete request, not any bytes at all. Otherwise a client sending one byte at a time could hold a slot forever. That is why the test's idle client sends the partial "<00#part" with no terminator.

For this test I write a temporary config with idle_timeout = 1 and open two clients. The idle one sends the fragment. The active one sends a full echo request eight times, 250 ms apart, which is about two seconds in all, and every reply must come back. At the end the idle socket must be closed by the server, and the diagnostics must say " sent no complete request in 1 seconds; closing it.". server.closed() must equal exactly 1, which shows the active client was never dropped.